The test client has two separate socket-reading loops, one that reads until the peer closes and one that reads a fixed byte count, and they can drift apart. Reading until close should behave exactly like a fixed-count read with no limit, so the tests rely on a single read path.

Today readUntilClosed keeps its own loop. It computes a deadline from the timeout and waits with waitReadable while fd_ is valid. It then calls recv into a 64 KiB stack buffer, stops on a zero or negative result, and returns what it gathered. readExactly takes a count and a timeout and probably runs the same loop, stopping once it has n bytes. I would rather keep one loop, so readUntilClosed becomes readExactly(std::string::npos, timeout), with npos meaning "no limit".

Before I rely on that, readExactly needs a look. Any remaining-bytes arithmetic has to treat npos as unbounded without overflowing or truncating. It must stop on close or a recv error, not only on the count. It must return partial data at the deadline and an empty string when fd_ is negative, as the current loop does. The tests using readUntilClosed should then be checked. The half-head test now calls readUntilClosed(10s) alone, in place of waitForClose followed by a short read, so it should still get "" when the server closes without answering. A test should pin both that case and a full response read up to close.